On small or low-resolution screens, and when the DPI scale factor is high, the main form, message boxes, input boxes and file dialogs can open larger than the usable screen area or partly off it. Their title bars then cannot be reached to move or close them. Windows should open fully inside the screen's available area.

Today the header offers FitOuterRectInside and TopWindowSetMinimumClientSize, which clamp against the available area. That only helps our own top windows. Qt's own dialogs and forms are shown wherever Qt places them, and nothing caps the scale factor. A 628-unit-tall form at 1.25 is 785 pixels, more than a 520-pixel-high area can hold.

I handle this in two parts. LargestFactorInsideScreen gives the biggest factor at which the main form's design size fits the primary screen's available area, rounded down to two decimals, so startup can limit the DPI factor. Before the window is shown its frame is unknown, so I reserve a fixed allowance for a title bar and borders. It returns 0 when there is no area or the size is not positive.

For placement, an application-wide event filter seems better than changing each dialog call site, because it also covers QMessageBox and QFileDialog. It fits a window when it is shown. Under X11 the frame arrives after mapping, so the filter fits again on the first move, resize or activate once the frame is known, and gives up after a settle timeout. It skips menus, pop-ups, tool tips, maximised, minimised and fullscreen windows, and our own TopWidget. Turning it off restores nothing. The test should put a screen area with a panel at the top, then check that a tall form, a message box and a file dialog all end up with frames contained in that area.